Computing the design figures for a core is slower than it should be, and it gets called for every candidate when designs are compared. Each rolloff point and the operating point look up the core's bias curve from scratch, and the inductance and the reported percentage come from separate lookups at the same field. I want the per-core work done once and reused across the sweep, with one lookup per point supplying both its percentage and its inductance. Results must not change: 100 % at 0 A, 0 % for cores with no curve, and identical operating-point figures.

Today `ComputeDesignFigures` fetches the raw `BiasCurve` pointer and passes it around. The operating-point inductance comes from `InductanceAt(turns, core, current, curve)`, and `percentAt` then calls `CurveLookup` a second time at the same field to fill `percentPermeability`. In `rolloff`, every point after the first calls `percentAt`, which runs `CurveLookup` over the curve's h and percent arrays, while its inductance comes from the three-argument `InductanceAt`. That is repeated work at every point, for every candidate.

My plan is to wrap the curve once per call in a small `Permeability` object. It holds an index over the curve, built only when the core has one, and returns 0 % otherwise, so the null-curve rule lives in one place. The rolloff currents run from 0 up to twice the operating current in even steps. The field grows with current, so each lookup can resume where the last one stopped instead of searching from the start. I'll keep that resume position inside `Permeability` as `stop_`, starting at `kCurvePoints`, and let the curve index's rising lookup narrow from it. The operating-point lookup has to use the plain, position-free lookup: it lands in the middle of the sweep and runs before it, so a rising lookup there would leave the position past the sweep's early points.

Rather than have the inductance code find the percentage again, I'll hand the percentage just found to a helper (`KnownPercent::inductanceAt`) that takes n, core, current, field and percent. A shared `biased` function then returns a whole `RolloffPoint` (current, stacked inductance, percent). The operating point and the nonzero rolloff points are built the same way, so `f.inductance` and `f.percentPermeability` come from one lookup and cannot disagree. I prefer this to caching results keyed by field, which would add lookups without removing the repeated scan.

There are edge cases. The 0 A point keeps its special case: 100 % and `InductanceAt(turns, core, im)` unchanged. A core without a curve must still report 0 % everywhere, and the rising lookup must not touch `stop_` in that case. The sweep's last point lies beyond the operating current, so the rising lookup must handle fields past the end of the table exactly as the plain lookup does. One thing I need to check before trusting "no change in results": the nonzero rolloff points used to get their inductance from the three-argument `InductanceAt`, and now they go through the known-percent path. I have to confirm what the three-argument form does with the curve, so that the rolloff inductances either match or any difference is intended and stated. `f.inductanceZeroBias`, `f.fieldStrength` and the later figures keep their current sources.

Other work goes with this. The curve index needs a header, included here with `<optional>`, and the known-percent inductance has to exist wherever the inductance code lives. `rolloff` takes the `Permeability` by reference, because the rising lookups change it. Candidate scoring also calls `AwgFor` repeatedly, so caching the gauge diameters there is a natural companion change.

Tests should pin each new value against the old path. For a sample of cores with and without curves, check that the rising lookup across a full sweep gives exactly what the plain lookup gives at every point, including fields past the table. Check that the operating-point inductance and percentage match the previous values, and that the 0 A point stays 100 %. A core with no curve should show 0 % at every nonzero rolloff point.